The header comments for `run` and `runFrame` have fallen behind the code. They say nothing about what happens when a replay has no frames left, or about which input actions recording and replaying cover. The `runFrame` note still says `run` passes a static frame clock. Users reading the header need these details to be accurate.

The comment on `run` explains the options, the RandomSource seeding and the exit codes. It is silent on two things. First, a replay that runs past its last recorded frame ends the run. Second, recording and replaying only cover the input actions registered by the end of `onInit`; an action added later is neither recorded nor replayed. I add both statements to the `run` comment and keep the exit-code list as it is. A run that a replay ends probably counts as a normal run with code 0, but I need to confirm that in the implementation before I lean on it.

The `runFrame` comment says `run` passes "its static frame clock". That no longer fits, because the next declaration already documents a source that follows `options` and uses the replay's timing. I point the comment at makeFrameDeltaSource() instead. The code needs no change here. Tests for the two behaviors belong with the implementation: one where a replay stops exactly after its final frame, and one where an action registered after `onInit` is left out of the recording.